An analyst may keep a case, scenario or output folder as a link to a share or disk that is not mounted right now. In that state the study treats the link as missing and may refuse or recreate the record's folder. The record should stay, nothing should be made or read through the dangling link, and the run should name the link where it refuses.

Today IsFolderLink requires the link to be a symlink and also to resolve to a directory. A link whose target is away therefore fails that check. CheckRecordFolder sees no directory and no folder link. Because symlink_status still reports that something exists, it returns IDS_NOT_A_DIRECTORY_NAME, so the record looks broken. The scenario check CasesBehindLink also misses such a link and would try to read the table of cases through it. I could patch each caller, but the cleaner fix is two helpers in the header. IsLink tests for any symlink without following it; it moves here from the file that defines it locally. IsRecordFolderThere accepts a directory or any link. CheckRecordFolder and CasesBehindLink switch to these.

FolderFor in the document lists also needs its own guard. It should return an empty string for a link that leads nowhere, so nothing is opened through it. The links test should run every row twice, first with links to kept folders and then with links into an unmounted path. It should pin down that every record remains and that the tables and the kept folders stay byte for byte. The scenario's table of cases, when it is not behind a link, should stay unchanged as well. Finally, nothing should be created where a dangling link points.